Several Windows-specific sources wrap long calls in a way that the project's formatter no longer produces. The affected calls include FormatMessage, GetModuleHandleExW, GetFullPathNameW and a long trailing-character loop condition. Running the formatter over these files now rewrites them, so every unrelated edit picks up noise. Bring these spots in line with the current formatting rules so the formatter leaves the files unchanged. Behaviour must not change.

In `message`, the `FormatMessageA` call is currently wrapped against the opening parenthesis, so the flag expression splits across two lines with deep continuation indents. The same happens with the `GetModuleHandleExW` condition in `fileOf`. That style matches a narrower column limit or older settings. The current formatter prefers a different layout. It breaks right after the `=` or `||`, then indents the whole call one level, so the flags, OR'd together, fit on a single line. That mismatch makes the files churn whenever someone formats them. The fix is to take exactly the formatter's output rather than hand-tune a compromise. Hand-aligning would simply drift again on the next run.

Only whitespace and line breaks should move. The arguments, flags, the cast of `&text`, and the `nullptr` and `0` values must stay identical. The `return {}` early exit also has to stay attached to the negated condition. The same reflow is needed elsewhere. It covers `errorMessage` and its trim loop over newline, carriage return, space and period, and the `GetFullPathNameW` call in `FolderLock`. Other Windows sources probably need a look too. There is no behavioural test to write here. The useful check is that the build still compiles and that running the formatter again leaves these files unchanged.